Loading the data files copies every catalogue record's text out of the file's bytes into strings of its own, and the price list is also read in full up front. That costs load time and peak memory on large files. Loading should keep the catalogue file's bytes for the records to refer to, and the price list should be read only when a search asks for prices.

Today TfrmMain::LoadDataFiles reads the catalogue into a scoped FileBytes, splits it with LineViews and passes those views to LoadCatalogue. It depends on the records copying every field they keep, so that the bytes can be freed before the price list is read. That copying is the waste I want gone. The loader is changing so that LoadCatalogue takes the FileBytes by value and the records view its bytes, which the catalogue then keeps. The other shape the current code suggests, views whose lifetime the caller manages, would leave every caller to keep the buffer alive. Moving ownership into LoadedCatalogue settles that in one place.

Here the scope block and the line_views include go, and FileBytes::Read goes straight into LoadCatalogue. PriceLines stays built from its own FileBytes. The comment has to stop saying the two files are never held whole at once, because with the catalogue bytes kept alongside the records that is probably no longer true. What I need to pin down is lifetime. After loaded.Lines moves into TheCatalogue, the views must still point at live bytes, so I still have to check where the moved-from LoadedCatalogue's FileBytes ends up and that it stays alive with TheCatalogue. A test should load a file, drop every other handle, and read back part numbers and names.